Building an additive design uses far more peak memory than the model matrix itself needs. Each term's n-row block is copied into a freshly allocated model matrix while every block still exists. In drop_nested_dependence, a term's old block also stays alive while its reduced replacement is built. On large data sets this roughly doubles the peak and can exhaust memory. Assembly should never hold much more than one model matrix's worth of n-row storage at a time.

Today additive_design sizes out.x to n by p and sets its first column to ones. It then walks the built terms, copying each block into middleCols and only afterwards clearing term.block. The first copy already happens with every block still alive, so the peak is the whole model matrix plus all the blocks. drop_nested_dependence has a similar problem. It assigns the result of term_block_of to built[t].block, and the full block is probably still held until the assignment while the reduced one is computed.

For assembly I'll move each block, behind an n by 1 column of ones, into a vector and hand it to concatenate_columns from the transform header. That helper fills the output from the last column backwards and conservativeResizes each source block down after each copied column, then empties it. The vector also covers the intercept, so the separate setOnes goes. Clearing each block after its copy in the existing loop would not help, because the full output is allocated before any block is freed. The widths must be recorded before the move, because the penalty-embedding loop still needs each term's width once the blocks are empty. That loop now indexes built and widths by t, and start still advances through the columns as before. In drop_nested_dependence I'll reset built[t].block to an empty Matrix before calling term_block_of, so that the full block and the reduced one are never held together.

A test should pin that the model matrix is unchanged: the intercept column first, then the blocks in term order. The penalties should sit at the same offsets. A run that triggers dropping nested dependence should still give the reduced block.